After five wrong admin passwords the app locks verification for 30 seconds, and every later run of five wrong tries gets the same 30 seconds, so guessing barely slows down. The lock message also gives no hint of how long to wait. Each further lockout since the last right password should last twice as long as the one before, up to 15 minutes. The count must survive an app restart. A right password or setting a new password should start it over. The locked error should say how many seconds remain so the unlock sheet can show it.

Today `after_wrong_attempt` increments `failed_attempts` without wrapping. When the counter reaches the threshold of 5, it sets `locked_until` to now plus a fixed `kLockoutSeconds` of 30. A lockout that has run out resets the run to one failed attempt. The row holds only `password_hash`, `failed_attempts` and `locked_until_epoch`, so nothing remembers how many lockouts came before, and the backoff has nothing to grow from. The lock check throws a bare "PASSWORD_LOCKED".

The count has to live in the `admin_security` row, not in memory. Otherwise restarting the app during a lockout would reset the backoff to 30 seconds. So I add a `lockouts` column. `read_admin_security` returns it, with the same unsigned 32-bit range check the failed counter gets. `write_admin_attempts` takes it as a third value. Setting a password zeroes it alongside the other two. Stores created by earlier versions lack the column, so opening a store has to add missing columns inside one write transaction, with an existing-column check so a second open changes nothing. Every caller of `write_admin_attempts`, including the store and password-guard tests, needs the extra argument.

The duration comes from the lockout number: 30 seconds for the first, doubling each time, capped at 900. I compute it with a loop that stops once the cap is reached, then clamp with `std::min`. Even a count at `uint32` max cannot overflow the doubling, and 30·2⁵ = 960 clamps to 900. The existing guard that clamps `start + seconds` at the `uint64` maximum stays. It only needs to use the variable duration, so the test that refuses a lockout end beyond the signed range should behave as before. The lockout count goes up only when a run actually locks. It saturates at its maximum, just as the failed counter does, so I give both a small shared saturating increment. When an expired lockout starts a fresh run, the failed counter resets but `lockouts` is carried over. Otherwise the backoff would never grow. A right password must clear `lockouts` back to 0.

For the message, the lock check should report the remaining seconds, `locked_until - now`, as "PASSWORD_LOCKED: retry in N s". The error code must still read PASSWORD_LOCKED so existing callers keep matching on it. The subtraction is safe there because the check only fires when `locked_until_epoch > now`.

The main test runs seven lockouts in a row and expects 30, 60, 120, 240, 480, 900 and 900 seconds. For each one it checks the fifth wrong attempt's message, the stored end and the stored count. Mid-lockout it reopens the store. At one second before the end, a right password must still be refused with "retry in 1 s". At the end, a right password succeeds, zeroes `lockouts`, and the next run locks for 30 seconds again.

Further tests pin down that setting a password over a stored count of 6 starts over at 30 seconds. The expired-lockout test should also assert that `lockouts` stays at 1. With both counters written at the `uint32` maximum, a wrong attempt should lock, keep `lockouts` at the maximum and lock for 900 seconds. A store test should create the old four-column table and check that it opens with its data and `lockouts` at 0.